Leveling a picture in place with a one-window mean or std on 8- or 16-bit samples can give wrong values. When the single walk is given up partway, for example on a flat part whose values sit at the border of their code, the walks that follow read rows the first walk has already written over. Planar pictures have the same problem. The result must match the whole-picture formulas bit for bit. When memory is tight, the call should still succeed rather than be refused.

Today `PageStream` decides on its own whether to try the single walk. It needs `one_walk` set, a nonzero unit, a sink that takes parts, held rows, a non-gray plane set, u8 or u16 samples, and the mean or std family. Separately, `stream_bytes` budgets the walk's open samples and strips whenever the single walk is on, windows is 1 and the family is mean or std. Its condition never looks at the sample type, so the two places do not agree. The caller of `level_page` cannot ask the same question. When the single walk is given up on rows it has already written into the caller's buffer, the walks that follow read those overwritten rows. This happens when the source does not hold its rows where they are, as with in-place, planar or unaligned pictures.

I want one predicate, `may_walk_once(leveling, sample)`, declared beside `level_page`. It covers one window, mean or std, and u8 or u16. `PageStream`, `stream_bytes` and the caller will all use it. With it, the caller can copy the picture whole first, wrapping the source, only where a single walk may follow and the rows are not held where they are. A walk given up midway then restarts from the copy. It is probably cleaner than making the stream itself undo its writes.

The copy's row_bytes times height must count toward the memory shortfall. If the budget is still short after falling back to whole rows, the caller drops the copy instead of refusing the call. The test should build detail above a flat part with a whole-number mean code, so that walks is 3. It should then check the in-place and planar results against the literal values with 1 and 2 threads, and also under a memory limit that leaves no room for the copy.